When someone runs a command group with a word it does not recognise, such as a mistyped subcommand or an option the group does not have, the error only says that a command is required. The user cannot tell what went wrong. The error should name the offending word and say whether it was taken as an unknown command or an unknown option. The existing hint to run with --help should stay.

Today report_outcome catches the parse error and passes error.what() to write_error. It then prints the --help hint and returns exit_usage. For a group that gets an unrecognised word, the parser complains that a subcommand is required and leaves the word among the remaining arguments, so the message never mentions it. Rather than reworking the parser's required-subcommand setup, I want to recover the word after the fact. I walk from the root through get_subcommands() to the deepest command that was chosen. If that command has subcommands of its own and remaining() is not empty, the first leftover word is what the user meant. If the word starts with '-', the message is "No such option '<word>'." and otherwise "No such command '<word>'.".

Everything else keeps the parser's own message through value_or: leaf commands, groups with nothing left over, and exit-code-zero cases such as --help, which are handled earlier anyway. I am not sure remaining() keeps the word in every parse mode, and that still needs a check. Tests should cover a misspelled group subcommand, an unknown dash option on a group, a bare group with no arguments, and an unknown word on a leaf command, which should keep the original message.